The nominal capture rate of 48 000 Hz is written out separately in many places: the tone generator, the capture front end, the sample buffer, the drift and rate estimators, the application manager, the timeline export records and the xmeml writer, which even has "48000" as a literal string. These copies can drift apart. I want one project-wide definition of the rate that every audio and timeline component uses, with today's behaviour and output unchanged.

Right now TestToneGenerator, AudioCapture and AudioSampleBuffer each declare their own static constexpr kSampleRate of 48000. DriftCompensator, RateEstimator, the timeline export structs and DocumentWriter::partStarts fall back to a bare 48000, and the xmeml document writes the samplerate element as a fixed string. Nothing ties these together. I'll add a small common/AudioFormat.h holding kSampleRate, include it everywhere, and delete the per-class members, rather than having everyone point at one class's member. Capture code, the recording side and the XML writer shouldn't depend on AudioCapture or AudioSampleBuffer just to read a number. ApplicationManager can keep its local kSampleRate as an alias so its body stays as it is.

Deleting the class members breaks any remaining reference to TestToneGenerator::kSampleRate, AudioCapture::kSampleRate or AudioSampleBuffer::kSampleRate, so tests and other callers need a look. In TestToneGenerator, kBlockFrames, the fallback in setSampleRate and the m_rate default move to the shared constant. frameTimeNs splits off seconds using the constant, but its 62500/3 factor is nanoseconds per frame at 48 kHz only, and it ignores m_rate. That coupling should be checked. Tests should confirm that the xmeml samplerate still reads 48000, that a zero or negative rate still falls back to it, and that block size and buffer sizing are unchanged.